When the scores or names file cannot be read, writing the high-score table still goes on to save, as if there were simply nothing to change. It should stop there, since the player has already been told which file is in the way. The record writers also repeat the same load, edit and compare steps, and should share one way of doing it.

Today `tableChanges` returns an empty list when either table file fails to load. That looks exactly like "nothing differs", so `writeHighScores` and `initialiseHighScores` still call `save`. `clearHighScoresAndRun`, `writeHighRun` and `writeBackIndex` each have their own copy of the same steps: load, copy, edit, compare. I want `tableChanges` to return an optional, with nullopt meaning it refused. I also want a `patch` helper that loads one file, runs an edit on it, adds a change only if the bytes differ, and returns false only when the file could not be loaded. Clearing then becomes the table changes plus a patch of the run file, and it is never half applied.

One case needs care. An unchanged file still counts as success, so `writeHighRun` and `writeBackIndex` will now reach `save` with an empty list. I need to check that `save` treats an empty list as a no-op. Also, clearing no longer loads the run file when the table files fail. Tests should check three things: an unreadable names file writes nothing, an unreadable run file during a clear leaves the scores and names untouched, and writing an unchanged run writes nothing.